The camera's view and projection are rebuilt every drawn frame, but they never reach the drawing device. Until now that was fine, because everything the game draws is placed in back-buffer pixels. The device is now gaining its own triangles, with depth and stencil, for the shadow drawing, and those triangles have to be seen through the camera. Each drawn frame should hand the current view and projection to the device when there is one. Running without a device must keep working. The matrix helpers also need a general 4 x 4 inverse that reports when a matrix cannot be inverted.

Right now ApplyCamera builds Camera.matView from the camera matrix, yaw and pitch, and builds Camera.matProj with SetPerspectiveMatrix. The results stay in Camera. The file's header comment says as much: moving the camera changes only these matrices, because sprites, lines and letters are all placed in pixels. That stops being true once the device draws its own triangles. Triangles given in world positions are meaningless unless the device holds the same view and projection the camera computed. So ApplyCamera, which runs every drawn frame, is the natural place to pass them on with SetTransform for D3DTS_VIEW and D3DTS_PROJECTION.

ApplyCamera can probably be reached with no device, for example by tests that only look at the matrices. For that reason the matrices are still computed first, and the handover happens only when Drawing.pDevice is set. That is the same guard the new triangle drawing and the fill-mode setting use. MATRIX has moved into the shared space header, which probably supplies an IdentityMatrix. SetIdentityMatrix should use that rather than keep its own hand-written copy of the identity.

For the inverse, the transforms built here (translation, yaw, pitch) suggest a shortcut: transpose the rotation and negate the translation. That only works for rigid matrices, though. It would give wrong answers for a projection or any product that includes one, and I don't want callers to have to know which kind they hold. A closed-form cofactor expansion is another option, but it is long and hard to check. I'll use Gauss-Jordan elimination on the rows beside the identity, choosing the largest remaining value in each column as the pivot. It is short and numerically reasonable. Elements are read and written through the Elements member-pointer table, so rows can be swapped as plain arrays.

Several edge cases need care. A pivot that is exactly zero means the matrix is singular. In that case the function returns false, and out must stay untouched. The result is written to out only at the very end, and m is copied into working arrays at the start. Because of that, out may alias m, which matches what MatrixMultiply allows. Partial pivoting also handles matrices whose leading value is zero but which can still be inverted, such as a 90-degree rotation. Rows whose factor is already zero are skipped, which saves work and does not change the result.

Other parts of the frame move together with this. DrawScreenFrame sets up the light and the depth comparison and clears target, depth and stencil. The fill mode goes to the device. The header comments on ApplyCamera and the file need rewording. Tests should pin down several things. After ApplyCamera with a device, the device's view and projection should equal Camera.matView and Camera.matProj. ApplyCamera with no device should still fill the matrices. Multiplying the inverse of the camera's view and of the projection by the original should give the identity within a small tolerance. A matrix with a zero column should return false and leave out unchanged. Inverting in place should give the same result as inverting into a separate matrix.